The test helpers have several separate ways of reading media with libavformat. MP4 files are read from a path into a summary: stream counts, key-frame flags, decode counts and the mean colour of the centre block. Decoded pictures come from another function. Transport streams are demuxed from memory by yet another routine, and reference pictures come from running the ffmpeg program. I want one way to read any container, whether from a file or from memory. It should give the video packets as stored and, when asked, libavcodec's decoded pictures, so tests can compare whole planes. The PNG reader should drop details that no test needs.

Today `readMp4` opens a path with `avformat_open_input`. It counts video and other streams and fills `Mp4Info` with codec, size, time base, duration, packet pts and key-frame flags. It also decodes, keeping a count of frames and errors and the mean Y, Cb and Cr of the first picture's centre 8 × 8 block. `decodeAll` decodes the same file a second time to return `PixelBuffer`s. The stream helper header has its own `demuxWithLibavformat` and `referenceAccessUnits`, which run the mpegts demuxer over bytes in memory. Its `referencePictures` gets YUV420P pictures from the ffmpeg program. `PngInfo` carries bit depth, colour type and an sRGB flag alongside the RGBA pixels.

The problem is duplication, and a summary that is too coarse. A centre-block mean cannot catch a picture that is wrong away from the centre. Running the ffmpeg program a second time to decode is probably slower, and it is a different decoder path from the one the app links against. I would rather have one reader, `readMovie`, that works on bytes in memory through a custom AVIO context. A path overload probably just loads the file and calls it. The reader sets `AVFMT_FLAG_NOPARSE`, so each packet reaches the optional `onPacket` callback exactly as the container stores it. This is what the transport-stream comparison needs. When `decode` is true, it keeps every decoded picture in `pictures`. `accessUnits` then becomes a thin use of that callback. `planeBytes` packs YUV420P or NV12 planes row after row, so tests can compare pictures byte for byte, ignoring line padding. `Bytes` moves into this header, and the stream header now includes it.

Several details need care. On failure, `avformat_open_input` frees the context itself, so the owning pointer is only reset after it succeeds. libavformat may swap the AVIO buffer, so the free function must release whatever `io->buffer` holds at that point, not the pointer allocated at the start. The read callback must return `AVERROR_EOF` once nothing is left. The seek callback must answer `AVSEEK_SIZE` and clamp its offsets to the data. A file with no video stream has to come back with `codec` still `AV_CODEC_ID_NONE` and no crash. `error` stays empty only when the whole file was read.

Other code has to follow. Tests that used `videoStreams`, `otherStreams`, `keyFrames`, `decodeErrors`, the centre means, `bitDepth`, `colourType` or `srgbChunk` need a look. They should either switch to comparing pictures or drop those checks. Callers of `readMp4`, `decodeAll`, `PngInfo` and the old stream helpers need renaming. `makePicture` and `freeUdpPort` are moving out of the general helper file, so their new home has to be checked.

A test should show three things. First, `accessUnits` on a test stream matches the packets that the app's own demuxer produces. Second, the number of `pictures` equals the number of `pts` entries for a plain stream. Third, `planeBytes` gives the same size for an NV12 picture and a YUV420P picture of equal dimensions.